The test that checks the native backup path against the ODBC path is flaky when it runs against a real server. Today it demands byte-identical backup files, safety sets and re-backups. On a server, rows whose sort columns are equal can come back in a different order. That depends on the query plan: a cursor read may follow an index, while COPY sorts. So two correct backups can differ only in row order within a section, and the test fails. The comparison should tolerate that order difference on a server and stay exact everywhere else, so that real differences are still caught.

Right now the test compares the native and ODBC outcomes in three places. The first compares file names and then each file split on newlines. The second is a QCOMPARE of takeSafetySets() against safetyOdbc. The third compares the re-backup's files map against the native one. All three are exact. That holds in the local setup. On a server the order of rows with equal sort keys is not fixed: the driver reads through a cursor that probably favours an index, while COPY sorts. Identical data can then be written in a different row order, and an exact comparison reports a false failure.

I don't want to sort every line of a file, because that would hide real mistakes in layout: headers in the wrong place, or rows landing in the wrong section. Instead I'll treat lines starting with '^', "%%%" or "$$$" as section boundaries. Each run of rows between boundaries gets sorted in place, and the boundaries themselves stay where they are. The tail after the last boundary is sorted too. A small helper returns the lines in that normalized form. A second helper first checks that the keys match and then, per file, compares the normalized lines when TestEnvironment::onServer() is true, or the raw split lines otherwise. That way local runs keep the exact check.

All three comparison sites should use the helper. QCOMPARE inside a helper function only returns from that helper, so the test body won't stop on a mismatch by itself. After the first two calls I'll check QTest::currentTestFailed() and return. That stops the later assertions from running on bad data and piling up misleading failures. The last call ends the test, so it needs no such check. The safety-set comparison previously compared whole maps. Going through the helper keeps the key check and adds per-file normalization.

Two edge cases matter. Consecutive boundary lines produce an empty range, which std::sort handles. A trailing empty line from the final newline falls into the last sorted run, and that is harmless because both sides have it. The test should still fail on the server if a row's content differs or moves between sections. Only same-section reordering is tolerated.